A desktop copy, such as a picture box showing the screen behind it, costs an extra copy of every pixel today. The surface has to take its pixels into memory of its own before the port may write, so the copy cannot land straight in a window's buffer or in memory the display server fills itself. The copy should land where it will be shown, and drawing should still copy only on write.

Today a `Surface` hands the port a `PixelTarget` through `Target()`, which first touches `Row(0)` so that the pixels become the surface's own. The port then fills that private memory, and it probably has to be copied again to be shown. The port has no say in where the copy lives and cannot keep it alive, because a raw target carries no lifetime. So I am changing `CopyDesktop` to take and return `SharedPixels`. When `into` has the area's size, the port writes there. Otherwise it picks the memory, and it returns nothing for an empty area or when no memory can be had. `Target()` goes, and `Shared()` replaces it. Adopting returned pixels needs a static factory that, unlike the lending constructor, leaves the surface unpinned, hence `Holding`, which copies on write.

Holding pixels breaks `KeepImageApart`. `Surface(image_)` would only share storage that is unpinned, so I add `Copy()`, which forces `OwnPixels` whenever the storage is still shared. `PictureBox` gains a way to take the result. Pixels that do not fit, or an image pinned to the form's picture, are blitted at the top-left. Otherwise the box adopts them and marks everything changed. `RestoreBackground` must skip copying a picture that already sits in the image's own pixels at the same stride. Tests should check that a same-size copy leaves the image sharing the returned pixels, that a mismatched size is copied in at the top-left, that drawing on a held surface leaves the source untouched, and that `Copy()` never shares pixels.